`cairns update` parses its arguments by hand, differently from the other `cairns` commands. `--help` and `-h` are caught anywhere on the line, even where they would be the value of `--library`. Only arguments starting with `--` count as options, so single-dash typos slip through as block uids. Forms like `--library=DIR` are not understood. The update command should read its arguments the same way as `library`, `site` and `publish`, with the same help, error reporting and exit codes. Its usage text should list `-h` alongside `--help`. The current rules should still hold: `check` takes no uids, and `install` takes uids or `--all` but not both.

Today `QJUpdateCommand::run` first scans the whole argument list for `--help` or `-h` and prints `usageText` if it finds either. Then `parse` walks the arguments after the verb in a loop. It hands back an optional `QString` problem, which `run` prints as "cairns update: <problem>" followed by the usage text, and then returns `Usage`. The loop itself is ad hoc. `--library` consumes the next argument, whatever that argument is. Anything starting with `--` that it does not recognise is an error. Everything else is a uid when installing, or "check takes no argument" otherwise. The result is that `-x` becomes a block uid, `--library=dir` is rejected as an unknown option, and `--library -h` prints help instead of taking `-h` as a folder.

The `library`, `site` and `publish` commands are moving to a shared `QJCommandLine` wrapper over `QCommandLineParser`. Update should use it too, rather than keep its own dialect. I change `parse` to return an optional exit code instead of a message. All the printing then lives in the helper, and `run` only returns whatever `parse` answers. The separate help pre-scan in `run` goes away, because the helper has to own `-h`/`--help` for the usage text to honestly list both. I still need to check exactly which code the helper returns for help and for errors. It is probably `Ok` and `Usage`, and the usage text promises 1 for usage.

The verb is checked first with `checkSubCommand` against "check" and "install", under the name "cairns update". A second `QJCommandLine` is then built under "cairns update <verb>", so that errors name the sub-command. I considered registering `--all` for both verbs and rejecting it by hand under `check`. Adding it only when installing is cleaner, because the parser then rejects it as unknown for `check` on its own, which matches the old "unknown option for check" behaviour. `--library` gets a value name, so `values(library)` gathers repeats in order, as the old `<<` did. `plugin`, `allow-http` and `verbose` are plain switches.

Positionals now come from `commandLine.positional()`. For `check`, a non-empty list is a usage error with the same wording as before, "check takes no argument". For `install`, the old condition `options->all == !options->uids.isEmpty()` is kept as it is. It rejects both uids with `--all` and neither, with the unchanged message "install takes block uids or --all". Both go through `commandLine.usageError`, so they look like every other parse error.

There are a few edge cases to watch. A missing value after `--library` is now reported by the parser rather than by my own "needs a value" message. `--` should end option parsing if the helper allows it. Uids that start with a single dash will now be rejected as unknown options. That is probably right, but it is a change in behaviour. `--help` placed after a bad verb hits `checkSubCommand` first, so how that helper treats help there needs a look. The usage text changes only in the `-h, --help` line.

Tests should pin down several things. `update check --help` and `update install -h` should print usage and exit 0. An unknown option, a missing `--library` value and `--all` with `check` should each exit 1. `--library=DIR` should be accepted, and repeated `--library` flags should keep their order. `check` with a uid should exit 1. `install` with both uids and `--all`, or with neither, should exit 1. A bad or missing verb should exit 1 with a message naming `cairns update`.